A trusted, unsandboxed load of an ontology still stops at the default file-size limit, which is 64 MiB. On a machine with plenty of memory, a user with a large trusted file has to set TRELVANIC_MAX_FILE_BYTES every time, even though the machine could easily hold the file. Trusted loads should get a file-size limit that scales with the machine's physical memory and never drops below the default. The variable should still be able to raise the limit further. Sandboxed loads are not affected.

Right now `trusted_load_limits` starts from `LoadLimits` defaults and sets the file-size limit to `raised_by_env(..., defaults.max_file_bytes)`. That helper ignores any value that is not a whole number above the fallback it is given. So unless the variable is set, a trusted file gets the 64 MiB default. I want the fallback to depend on memory instead: the larger of the default and a sixteenth of `trelvanic_memory::physical_memory_bytes()`. I chose a sixteenth because the core model holds about five times a file's text, and RDF/XML's passes can reach eight times the text. The default stays as the floor so that small or odd machines are never worse off.

I'll put this in a small public function, `trusted_file_bytes()`, and pass its result to `raised_by_env` for the file setting. That way the header can document it and tests can compare against it without repeating the formula. A side effect is that the variable now only counts if it is above this new limit, not above 64 MiB. The header comment has to say "above the limit it would raise". The entity and axiom limits keep their plain defaults.

In the tests, the old case that set a 1 GiB file limit might now fall under a sixteenth of memory on a big test host, and then it would be ignored. I'll move that case to 1 TiB (1099511627776), with and without the leading "+". The cases that leave the file limit unset or give rejected values should expect `trusted_file_bytes()`, not the default. I'll also pin down the formula directly against `physical_memory_bytes() / 16` and `defaults.max_file_bytes`.